The two printouts of the memory-exploration screen do not say how their pictures were made. The damaged-cue printout has a title naming the training file and the recall lines, but not which pattern was cued, what damage was applied to it with what amount and seed, whether clicks changed the cue afterwards, or what was done to the weights. The curve printout has no heading at all. Someone holding the paper later cannot reproduce or even identify the experiment. Each printout should carry a line that states these settings in the student's language.

Today `PrintCue_Click` prints a bold title with the training file's name, then `RecallText()`, and paints the picture at a fixed vertical position of 1200, which the comment ties to four lines of heading. `PrintCurve_Click` just hands `chartView_` to `results::PrintChartView`, so the curve is printed bare. The screen already knows the pattern and the curve settings at the moment of drawing, but none of it reaches paper. The cue's history is the harder part: a cue can be drawn with flip, zero or noise, then edited by clicks, and the weights can be damaged several times in a row before anything is printed.

The `Exploration` object is the natural keeper of that history, so I am giving it a record of the cue's drawing (kind, amount, seed), a way to ask whether clicks changed the cue since, and an ordered list of weight steps since the weights were last as trained. A removal of input units has no damage kind, so a step carries either a damage or the list of removed units. With that in place, a `CueHeading()` on the screen can compose the line: "Pattern %1, cue: %2 %3, seed %4", optionally ", then changed by clicks", then "; " and either "weights as trained" or "weights: " with the steps joined by ", then ". Each string goes through `QCoreApplication::translate` in the "ExploreMemory" context, all but the ", then " joiner with translator comments, because the placeholders need explaining. Damage names come from `experiments::DamageName` and are passed through the same translation context, matching how the chart's title names them; whether those names are actually present in the translation files still needs a look.

For the curve I could rebuild the heading at print time from the text boxes, but the student may have edited them after drawing, and the printout would then lie. So `DrawCurve_Click` stores `curveHeading_` only after a run finishes and is not cancelled, right before `ShowCurve`. It holds the training file's bare name (via `QFileInfo`), the damage, the levels written as first:last:step, the trials per level and the seed. A cancelled run keeps the old curve and, consistently, the old heading. If a curve can reach the chart another way, such as being read from a file, the heading may be stale or empty there; that path still needs a look. `results::PrintChartView` has to accept a heading, which is a change in another file.

On the cue printout the new line may wrap, so a fixed 1200 no longer guarantees the picture sits below the text. I am painting at the larger of 1200 and the job's `CurrentY()` plus 240, so short headings keep the old layout and long ones push the picture down instead of overlapping it. That needs `CurrentY()` on the print job, which may need adding.

Edge cases: with no `exploration_`, `CueHeading()` returns an empty string rather than dereferencing null. With no weight damage the line ends in "weights as trained". Restoring the weights should clear the step list, so the next printout says "as trained" again while still reporting that the cue was changed by clicks, because restoring weights does not touch the cue.

The test should print to PDF, extract the text with pdftotext, and check exact phrases: a noise-0.5 cue with seed 4 changed by clicks, followed by lesion, lesion-smallest and weight-noise steps at 0.3 and the removal of input units 2, 4, 5; then, after restoring, "then changed by clicks; weights as trained"; and for the curve, the file name followed by ": lesion, levels 0:1:0.1, 3 trials a level, seed 4".